When the output path is a FIFO with no reader, writing the output hangs forever waiting for one. When the path is a /proc/self/fd link to an open file whose name was removed, the output may land in a new file with a made-up name. Both cases should write in place or fail at once. Callers also need to learn the status of the file as written.

Today write_output in the header promises that devices and the like are written directly, and the implementation does that through writeInPlace using fopen with "wb". Opening a FIFO for writing blocks until a reader appears, so a FIFO without a reader stalls the run. Any other existing file gets resolved through its links and replaced via a hidden temporary file. For a /proc/self/fd link to a deleted file, realpath yields a name ending in " (deleted)" that does not exist. We would create a stray file there instead of writing the open one. I'll open in place with O_NONBLOCK so a readerless FIFO fails with ENXIO, then clear O_NONBLOCK so a slow reader still gets every byte through writeAll. I'll drop O_CREAT too, so nothing is created. An existing file whose resolved name does not stat to the same device and inode also goes in place. A close that reports an error must count as a failure.

The header comment has to describe both cases. write_output gains an optional struct stat* written, filled by fstat before close, so callers can see the file as it stands. That needs sys/stat.h in the header. Tests should pin down three things. A readerless FIFO fails promptly with a report on standard error. A reader receives a container larger than the pipe buffer intact. Writing through a link to an open, unlinked file leaves no new name in the folder.